The GifStore test that checks the transparency pass and saves decode no frames cannot tell a save that decodes every frame from one that decodes none. It needs to catch that regression, because decoding everything on save wastes work and churns the frame cache.

The test saves a multi-frame GIF once, runs mGIFExt::SetTransparency, and then walks every frame. For each one it records whether GIFPixels::Record(gif, n)->DIBXOR is set, expecting most frames to have no objects. The GIF has more frames than the cache holds, so the cache keeps only a few decoded images. After the first save, the cache holds whatever that save left there. A later save that decoded every frame would leave the last frames in the cache, and that state may look much like the one already there, so the check probably cannot separate the good case from the bad one.

I'll fix this by decoding frame 1 on purpose through GIFPixels::Image right after the transparency pass and asserting the result is non-null. That puts a known frame in the cache ahead of the others. A save that decodes every frame would push frame 1 out and leave the last frames in its place. The later assertions probably then show frame 1 keeping its object while the rest stay empty. I could instead count decodes directly, but reading the cache state keeps the test inside what it already inspects.